Calling CumTukeyEN or DCumTukeyEN with a NaN argument does not return: the normal-area series inside the integration never reaches its stopping test. A NaN argument should instead end promptly with EMathError, like any other invalid floating-point operation, so that callers are not left with a hang.

In AreaAndDensity, the series stops only when |s − sPrev|·1e14 < s. With a NaN, that comparison is always false, so the loop runs forever. Each step also reads Reciprocal(n), and n grows without bound. ExpOfSeriesRange is affected too. It masks k with 0xFFFF against a table of only 6·64+2 entries, so a NaN or out-of-range y reads past the table. A NaN produces no flag of its own that CheckFloatFaults could report. So at the entry of IntegrateTukeyIntegrands I check std::isnan(st.TukeyX), raise FE_INVALID and call CheckFloatFaults, which throws EMathError.

I still harden the inner pieces. The table grows to 512 entries and k is masked with kExpTableSize − 1, so every index stays inside. The series indexes kReciprocal.v directly and stops once n reaches kReciprocals − 1. The header and internal comments should now say the results match plain integration to about 1e-19, not bit for bit. The test should pin down that both CumTukeyEN and DCumTukeyEN throw EMathError on a quiet NaN.